The test that imports a statement line as proposed checks the typed result, but it never takes the import back. For a cash withdrawal, the import creates a transfer with a second row in the purse, so an undo that leaves that paired row behind would go unnoticed. The test should also undo the import and confirm that the book returns to the rows it had before.

Today the test calls ImportIr and throws away its result. It then queries importtetel joined to tallerkert, with a left join to the transfer partner through atvezetes, and checks the type name, the partner name and which kassza the partner row lands in. For a withdrawal that is kassza 2, otherwise 0. Nothing exercises ImportVisszavon on this path. A withdrawal is the interesting case because it writes two tallerkert rows, the bank row and the purse row linked by atvezetes, so undoing only the bank side would leave an orphan behind.

I'll keep the ImportEredmeny that ImportIr returns so I have r.bankimport to pass to ImportVisszavon. I expect an empty QString, meaning no error, and then a tallerkert count of 2, which probably matches the rows the fixture sets up beforehand. I should check that against the fixture. The query is still open when the undo runs, so I call q.finish() first to release it, which probably avoids locking or an open cursor interfering. The test is data-driven, so the same assertion covers the non-withdrawal rows too.